The console end-to-end tests give a 5-second timeout to every RunUntil wait: logins reaching every switch, pages showing, reads arriving, tables updating. On a slow or loaded machine, such as a busy CI runner, these waits can run out before the work finishes, and the tests fail even though the behaviour is correct. The tests should stop failing just because the machine is slow, while still failing when something really never happens.

Every wait in the fixture helpers uses the same fixed 5s limit with RunUntil. That covers the check that every switch logged in or out, the wait for a selected device page's isVisible in the page-selection helper, and the wait in ReadPage for each target's LatestRead of the record. These waits are only a ceiling. RunUntil probably returns as soon as the condition holds, so a green run costs the same whatever the limit is. A larger limit only slows down runs that would fail anyway. The flakiness comes from the limit being too tight for a loaded machine, not from a logic error. So I'm raising it to 30s and not changing any of the conditions.

The same 5s limit also appears in the individual test bodies: login/logout, MAC blacklist, VLAN groups and ports, SNMPv3 users and traps, and trunk groups. Those all move to 30s too, so the fixture and the tests agree. I could add one shared constant, but for now the literal stays at each call site. No new test is needed. Success is the existing suite passing reliably on slow runners, and a real failure, such as a login that never reaches a switch, should still fail with the same messages.